Saving a logbook silently overwrites the file even when another program or another instance has rewritten it since we loaded or last saved it. Before saving over the current file, we want to be able to tell whether someone else changed it in the meantime, so those edits are not lost without a question.

Today `ReplaceFile` writes through a `FileSink` into a temporary file, syncs it, closes it and renames it over the target, and it reports nothing about the result. `ReadLogbookFile` only stats the path to tell a missing file from a present one. The document therefore has no record of what the file looked like when it last read or wrote it, and it cannot detect a foreign write. I want both paths to optionally hand back a stamp of size, time and a content hash. The hash gets fed from the bytes that already pass through the sink's `flush` and the read callback, so no second pass over the file is needed. When writing, I take the status of the open descriptor through a new `statOpenFile` hook before the rename, because the rename keeps size and time. If that stat fails, the stamp stays empty, which only means no question before the next save.

The stamp must be stored only after the rename succeeds, so a failed save leaves the old stamp alone. The new parameter defaults to null, which keeps existing callers unchanged. `saveTo` passes the stamp only when the path equals the document's name, since exports to other names should not touch it. That means `saveTo` can no longer be const. `setFileName` with a different name and `clear` reset the stamp. Tests should check that a successful save fills the stamp, that a failing rename leaves it untouched, and that a failed fstat gives an empty stamp. They should also check that an unchanged file does not count as changed, that a rewrite does, and that a missing file does not.